The fleet test's file fixture still builds its radio image by hand through global state: it sets a model band, starts a new image, normalises settings, fills a byte pattern and writes the file. Now that image editing no longer goes through globals, it should make its fixture the way the other CLI tests do. Stale and duplicate includes should go too.

Today MakeFile in TestFleet raises a TImageReplacement guard, calls ApplyModelBand(244, true), NewImage and NormaliseSettings, and writes a ramp into myAll->RadioImage from 0x010 up to but not including 0x110. It then calls the one-argument WriteDataFile and returns the path, or an empty string if the write fails. Settings functions now take an image or a document instead of writing through a global byteAt, and WriteDataFile now takes a document. So this body depends on an API that is going away. The link CLI test builds the same fixture with band 0xF0 and a channel offset, and it now calls WriteImageFile(path, PatternImage(...)). I'll use that same shared helper with band 244 rather than porting the body to TRadioDocument by hand, which would keep a second copy of the same fixture.

Once the body is gone, the ImageEdit (included twice), Settings, MacType and RadioImage headers are unused. DataFile and ImageMap stay. What needs a look is that PatternImage(244) with the offset left at its default gives the same bytes as the old loop. Fleet tests that compare file contents should confirm that, and the empty-path result on a failed write should stay the same.